Many user-facing messages in Italian are still typed inline in the code where they are raised. This covers the batch program's argument errors, the reasons a package (.xlsx/.ods), an .xls container or an XML part cannot be read, file-opening and file-writing failures, and text-import mapping problems. The other wording already lives in the central message catalogue. Scattered literals make the wording hard to review, keep consistent or correct, and sentences are pieced together by concatenation. All of these texts should come from the one catalogue. Where a value is inserted, it should be a named placeholder in a whole sentence, and the messages users see should stay the same.

Today the catalogue header holds inline constexpr const char* texts for navigation, export, import and text import. Many other messages are still written in the code that raises them. In the zip reader, findEnd throws ZipError with "il pacchetto è troncato (manca l'indice finale)" written in place. Inflater and readDirectory do the same for the memory, zip64, split and misplaced-directory cases. The XML decoder throws XmlError("riferimento a carattere non chiuso", false). The batch text-mapping command builds "La riga " + text + " non esiste: la tabella " + … by concatenation.

The cause is simply that these modules grew their messages locally. The catalogue is the place the project already uses for wording, so I move each text into it next to its siblings. The export-write reasons go near the export texts. The batch texts get their own section after the export block. The package, zip, compound-file, BIFF, XML and file-opening reasons go after the existing read reasons. The import-run and undo wording goes with the undo texts, and the text-file reading and mapping wording goes with the text import.

For messages that carry values I write whole sentences with named placeholders such as {voce}, {n}, {tabella}, {riga}, {file}, {motivo} and {argomento}. The callers can fill texts through db::filledText, so I do not split each sentence into prefix and suffix constants the way kExportFailed and kExportFailedAtRow do. Fragments would fix the word order in code, and Italian word order should be decided in the catalogue, not at the call site. I keep a few prefixes that are clearly used as leading text with something appended, for example kBatchAssignmentsCleared, kXmlAtByte and kTextMappingUnreadable. Each placeholder name must match exactly what the caller passes; a mismatch would leave a literal "{voce}" in a message. The zip reader's entryFailure helper trims the entry name to 60 characters, as shown() did.

There are edge cases. The two digit-argument messages differ on purpose: the Excel mapping says "accetta solo cifre", and the text mapping says "deve contenere solo cifre". I keep both texts rather than merging them, so that neither command's output changes. Quotation marks inside kBatchAssignRefused need escaping in the literal. In each zip hunk shown, the moved text matches what it replaces. The XML constants drop the trailing ", al byte N" part, which callers add with kXmlAtByte where the position is known.

Other files change with this. The zip reader and XML reader start including app/Messages.h and db/FilledText.h, and the batch text-mapping command starts including db/FilledText.h. ZipError and XmlError now take a ReadFailure cause along with the text, so their constructors and every throw site probably need updating. The .xls, compound-file, file-opening, export-writer and text-import code should be switched over the same way, and any literal left behind needs a search to find.

Tests should pin down the user-visible strings. The unknown-table, row-missing and digit errors of the batch program should read exactly as before, with the quoted value in place. A truncated zip should report the missing end record, and two end records should give the "due indici finali" text. A bad character reference in XML should give the not-closed or not-valid text. Every placeholder in a filled message should be replaced, with no braces left.